Message blocks are always read field by field: every header field, fixed string and parameter goes through the bounds-checked reader separately. This holds even when the block lies whole in the input, which is the usual case in both a received image and an object buffer. That makes deserialising a message or a list slower than it needs to be. I want a faster read for well-formed blocks that produces exactly the same entries, results and reports as today, including for damaged images and buffers still being written. I also want a way for tests to compare the two ways of reading.

Today `MessageBlockReader::read` finds the block with `findBlock`, then reads the header, the fixed strings and the parameters one field at a time through `reader_`. Each step can fail and report. Both public `deSerializeMessage` forms build a `ByteReader` and call `readMessage` directly. The buffer form builds it from `readCursor`, `readableSize` and `writtenAhead`, then advances the buffer's read position by `reader.offset()`. The list reader does the same thing per block, sharing one `FormatPlans`. The format planning code (`planFormat`, `FormatPlans::planFor` and the reader-letter table) lives in this file. Its declarations sit in the message reader header.

Almost all real blocks are regular, meaning the whole block is present and readable. For those, the per-field checks are pure overhead. So I want a fast path. Once `findBlock` has produced `messageSize`, the rest of the block is `messageSize - 8` bytes. If a copy of the reader can take that run in one piece, a separate routine can decode the body from memory into the entry. I take the run with `takeRun` on a probe copy, not on `reader_` itself. That way a failure leaves `reader_` untouched and the field-by-field code runs exactly as before, with the same reports and the same stopping point. Only on success do I assign the probe back. A `messageSize` below 8 cannot hold a body, so it goes straight to the slow path. The regular decoder must itself return false for anything it would not decode identically, for example an oversized parameter count or a malformed string. The slow path then owns every error report. I put the decoder in its own unit, `RegularBlock`. It needs format plans, so the `FormatPlan` machinery moves out to its own header and source that both readers can include.

I keep the field-by-field reader rather than replacing it, because it is the reference and the only source of reports. A `BlockPath` switch (`kRegularFirst` or `kFieldByField`) is threaded through `MessageBlockReader`, `readMessage` (defaulting to `kRegularFirst`) and the list reader. Tests can then run both paths on the same input and demand the same outcome.

The buffer case is the subtle one. `ByteReader` is built with `writtenAhead`, so the field reader never reads behind the write position. `takeRun` has to respect the same bound. Otherwise a stale block behind a rewritten one could be taken whole by the fast path. The same goes for a block whose tail lies past the write position, while the slow path would have stopped short. I should check that `takeRun` on a buffer-backed reader fails exactly where any field read would.

For testability I pull the bodies of both `deSerializeMessage` overloads into `readBufferedMessage` and `readMessageImage`, which take a path. The members just pass `kRegularFirst`. List deserialisation probably gets the same treatment through a `readList` with a path. Buffer advancement stays as it is: the read position moves by `reader.offset()` whichever path ran.

Tests should run both paths on the exact example message and list images and require identical entries and results. They should do the same on every malformed-image row, where the reports must stay the ones the field reader gives. Finally, for a buffer rewritten at offset 0 and one whose write position cuts a block part way (around offset 114 for the example), both paths must give the same result and the same final read offset.